Some date values end up in states that no ordinary date has. A time a tiny fraction before midnight, or a tiny negative time, can be carried so that the local time lands exactly on a whole day or just below zero. Building a date from a fraction that rounds up to a full day keeps that seconds value as it is. The raw validity check also accepts years outside the supported range and a "negative zero" zone. Every date that is built, carried or loaded should be canonical, so that printing, comparing and round-tripping all agree on it.

Right now carry_days computes the local time, floors it by DAY to get m, and subtracts m days from the seconds. It assumes that leaves the local time in [0, DAY), but floating-point rounding breaks that. A tiny negative time floors to -1, and adding a full day back can round to exactly DAY. Other inputs can land a hair below zero. Both of those are really midnight. So after subtracting, I recompute the local time. If it reached DAY, the result belongs to the next day, so I bump m. In either bad case I set the seconds to -offset, which is exactly local midnight. Doing this after the fact keeps the common path unchanged, and it avoids trying to pick a rounding mode that still has edge cases. The existing raise_limit guard on a non-finite or huge m stays where it is.

init_cell stores seconds minus the zone offset directly. A caller's fraction that rounds up to a whole day therefore becomes a cell that valid_q would reject. I want that to go through the same carry. Calling store with the day number taken from the packed word probably handles it: the date moves to the next day at midnight.

valid_q is what the decoder relies on. The decoder now calls it instead of its own partial month/day and magnitude checks, so valid_q has to be complete. It needs the year_outside_q check. It also needs to reject any zone bits that zone_bits would not produce. In practice that is the sign bit set with zero hours and zero quarters. I rebuild the canonical bits from sign, hours and quarters and compare them with what was stored. The platform's zone_bits is also changed to return 0 when a zone is west by less than a quarter hour, so the clock cannot produce a negative zero either.

Tests should cover:
- carry_days with a tiny negative time, giving the previous day at midnight or the right day at 0;
- init_cell with a near-DAY fraction rolling over to the next day;
- valid_q rejecting a negative-zero zone and an out-of-range year;
- the decoder failing on both.